An installed copy of the flasher, with its program under a package-managed bin directory, should never try to keep its settings beside the program. That directory belongs to the package manager, even when root runs the program. Settings should go in the user's configuration directory. The comN port links should be found in the user's directory first and then beside the program. Portable and build-tree copies should keep working as before.

Today the main window takes a single settingsDir string, which Application gets from SettingsDir(programDir). That one directory serves two purposes. ReadLastHexFile and WriteLastHexFile use it for the settings file. QtSerialComm, RunParts and the port menu's LookUpComPort tooltip use it for the comN links. Because it picks "beside the program if writable", root running an installed copy would write into the package's directory. And links could only ever live in one place.

I'm replacing the string with a Places value from config/Settings.h. Its settings field is the one directory for the settings file, and its links field is an ordered list of directories to search. The window stores places_. The settings file calls get places_.settings. QtSerialComm, RunParts and LookUpComPort get places_.links, so those callees probably need to accept a list now. Application switches to PlacesFor. ConsoleRun should take the same link list so the command line resolves ports as the window does. I'm bumping VersionMinor to 8. Tests should pin down three things. An installed layout with a writable bin still uses the config directory. A portable layout keeps settings beside the program. A link in the user's directory wins over one beside the program. I also need to check an empty settings place.